Rasters whose cells are not square, for example 10 wide and 20 high, come out wrong from the analysis tools. The output grid assumes every cell is as tall as it is wide. Rows are placed at the wrong heights, extents shrink, mask extraction and feature rasterizing misalign, and zonal areas are off. Output grids should keep the cell width and height of their inputs. An environment cell size taken from such a raster should keep both sides too.

Today RasterLattice carries a single cellSize. Everything that steps down rows uses it, and so does everything that works out the bottom edge. That covers extent(), outputLattice's snapping of ymax and ymin and its row count, LatticeReader's row centres, FeatureBurner's strip bounds and geotransform, and the zonal cell area. The environment also holds only cellSize_, so setCellSizeFrom keeps cellSizeX and drops the height. For a 10×20 raster the lattice is half as tall as the data. I'm adding a separate cellHeight with a cellY() accessor that falls back to cellSize when the height is 0. That way existing code that builds square lattices and never sets the height keeps working. The only callers that change are the ones that place rows and the zonal cell area. Columns stay on cellSize.

In the environment, setCellSize sets cellHeight_ equal to cellSize_. setCellSizeFrom then overrides it only with a finite, positive cellSizeY. latticeOf fills the height from the raster. A test should build a grid with cellY 20 and check several things: latticeOf gives cellY 20 and extent ymin 0, and rasterized and extracted cells land in the right rows. The outputs should keep cellSizeX 10 and cellSizeY 20. An environment set from the grid should still give 4 rows.